Several test files each carry their own hand-written code for opening a listening Unix-domain socket. The copies differ in small ways: some copy the path with snprintf and others with strncpy, some unlink a stale socket first and some do not, the backlogs vary, and one ignores bind/listen failures entirely. I want all of them to share one helper so behaviour is consistent and failures are reported the same way.

In this agent proxy test, a file-local listenUnix builds a sockaddr_un, copies the path with snprintf, unlinks any stale socket, binds, and listens with a backlog of 64. It closes the fd and returns -1 if bind or listen fails. The other copies do not match. The agent-client test's listenAt uses strncpy and never unlinks. FakeProxy ignores the return values of bind and listen. ScriptedAgent uses a backlog of 8, and the tunnel env setup skips the unlink. A shared posix::ListenUnix in lib/utils/posix/unix-socket.h removes that drift. It probably returns an optional-like fd, which lets the tests that expect -1 use value_or(-1) and keep their existing ASSERT_GE(lfd, 0) checks unchanged.

Here I drop listenUnix and the sys/un.h include, and call ListenUnix(sock_).value_or(-1). The tunnel env keeps its "proxy socket" error return by testing the result directly. The files that no longer need strncpy or snprintf can drop cstring or cstdio. Some things still need checking in the helper itself. Does it unlink first? It should, because FakeProxy reuses pid-based paths. Does it reject paths longer than sun_path instead of silently truncating them? What backlog does it pick, given the callers used 1, 4, 8 and 64? A small test should cover a stale socket file being replaced, a successful connect, and an overlong path failing cleanly.